The bundled woman scene loads its texture through a hand-written TGA path that only works for TGA files. It does its own bottom-up row flip, converts bytes per pixel itself, and manages memory manually. That duplicates the image decoding the importer already has for imported materials, so the two can drift apart. The bundled texture should load through the same decoding the importer uses, and should still fall back to the generated vampire texture when the file is missing or cannot be read.

Today TexturaMujerIncluida calls CargarImagenTGA on carpeta + "/Texturas/Vampiro.tga". It takes bytes per pixel from Bpp and flips rows because the file stores them bottom-up. It copies into an RGBA buffer, setting alpha to 255 when there are only three channels, and frees Pixeles by hand on both paths. Only this function needs imagen.h and cstdlib here, and it is a second, parallel decoder next to whatever the model importer uses for material textures. I'd rather route it through DecodificarImagen, which takes a MaterialImportado with its imagen path set, fills an ImagenRGBA, and reports failure through an error string. Then orientation, channel count and format handling live in one place. I build a throwaway MaterialImportado named vampiro, try the decode only when carpeta is non-empty, and return img on success. Otherwise I keep the existing TexturaVampiro Lienzo fallback unchanged. After that the imagen.h and cstdlib includes go.

I still need to confirm that DecodificarImagen is declared through one of the remaining headers, probably importar_local.h. I also need to check that it leaves img in a usable or overwritten state when it fails, since the fallback assigns ancho, alto and resizes rgba anyway. A test should load the shipped Vampiro.tga and check its dimensions and that the top row is not flipped relative to the old output. It should also check that an empty or wrong carpeta yields the generated texture.